Today wireproxy has to listen on the one fixed SOCKS port used for the whole run, and kova holds that port whenever no wireproxy runs. Between a release and the next start, another program can grab it. Wireproxy should get its own free port for each start, while the fixed port stays kova's for the whole run. The tunnel result should report which port wireproxy actually uses.

Right now TunnelRequest carries a socks_port and a net::PortHold pointer. The hold is let go just before wireproxy starts and taken back when the start fails or wireproxy ends. The fixed port is only kept from other programs while the hold has it, so there is a window where anyone can bind it. With a relay owning the fixed port for the whole run, passing connections on to wireproxy's own port, the hold has nothing left to do, so I am dropping port_hold from the request. socks_port stays. Its meaning becomes "0 means pick a free port afresh for each start", and I am documenting that.

Because the port may differ from one start to the next, including when a fallback moves to the primary node, the caller cannot know it ahead of time. TunnelConnection therefore needs a socks_port field saying where wireproxy listens. The caller probably stores that in state.wireproxy_port and routes the relay there. Tests should check two things. A request with port 0 must yield a nonzero port that wireproxy actually listens on. A nonzero request must be used as given.